When a dictation is finished and moved into Done Files, any same-named file already there that the new dictation does not have is left in place. An older typing or record can then sit beside the newer audio and look like part of it. Done Files should hold only the files of the newer dictation.

Right now finishDictation loops over the record, audio and typing extensions. For each one it moves the file from Current Files into Done Files with moveReplacing, then stamps it with the current time. When a source file is missing, the loop simply continues. So if Done Files already holds base plus the typing extension from an earlier dictation, and the new dictation has no typing, the old typing stays and pairs with the newly moved audio. The fix is that a missing source also unlinks the same-named target before continuing. That makes Done Files receive the triple whole. I use a plain unlink and ignore its result, because a target that is absent is the normal case.

I leave the behaviour after a move attempt unchanged: when moveReplacing fails, the loop still just continues, so a failure there does not clear the target. The header comment for finishDictation needs to say that the same-named triple is replaced whole. A test should seed Done Files with all three files under one base, finish a dictation that has only the audio, and check that the old record and typing are gone while the audio is present.